The crypto-floor benchmarks each carry private copies of the same helpers: a per-thread CPU clock and a CPU-time loop in two of them, plus a separate input builder and OpenSSL verify/hash wrappers in the validation benchmark. Copies like these drift apart, and the floor numbers the benchmarks report should come from one shared definition. The input builder should also work on any set of headers, not only a parsed message.

The handling bench defines its own `threadCpuSeconds`, which reads `CLOCK_THREAD_CPUTIME_ID`. It also defines a `cpuMicroseconds` template that runs `work` in batches of ten until about `seconds` of CPU time has passed and returns microseconds per run. A sibling bench holds the same two functions line for line. The validation bench goes further: it has its own `SignedInput` struct, its own `signedInputs` taking a `Chain`, and its own OpenSSL verify and sha256 wrappers, all duplicating what `bench/crypto_floor_parts` already provides. So the shared code is where these belong. I'll move `threadCpuSeconds` (and the `<time.h>` include) into the crypto-floor parts source. The local copies and this file's `<time.h>` go away. `cpuMicroseconds` is still called from this file, so it must be reachable through the shared header. Where it lands needs checking.

The shared `signedInputs` currently takes a `Message`. The validation bench holds a `Chain`, not a message. Rather than overloading, I'll change the parameter to `std::span<const HeaderField>`, since only the headers are used, and have every caller pass `.headers`. Here that means `message.parsed.headers`. The validation bench switches to `sha256OrDie` and `verifyOrDie`. A build plus a run of each bench should confirm the RESULT line still prints and the floor is unchanged.